A tool's result line can only carry an error code and a message. Tools that want to report how much they did, such as how many items they imported, have no way to say so in the framed result. The result line should be able to carry extra named whole-number counts after the two standard keys, while existing callers keep working unchanged.

Today resultLine builds a fixed object with "err_code" and "err_message" and then frames it. finish writes that line to standard error and returns the code. Neither one can take anything extra, so a tool that wants to report a count would have to fold it into the message text, and a reader would then have to parse prose. I'll add an ordered list of name/number pairs as an optional last parameter on both functions. A vector of pairs keeps the order the caller chose, which a QMap would not, since QMap sorts by key. Defaulting it to empty means every existing call still compiles and produces the same bytes. The header needs QPair and QVector.

In the implementation each name goes through jsonAscii, so a name can never break the frame. The values are written with QByteArray::number as bare integers. A test should pin down three things: with no counts the output is byte-identical to today's, several counts appear in the given order, and finish passes the counts through.